The program keeps its settings file, pictures, fonts and icon inside the program's own folder. That breaks when the program is installed somewhere users cannot write, and it mixes per-user settings with shared data. Settings should live in a per-user location, and data files should be found where they are installed.

Today SettingsPath builds the path by appending "dxinfo.dat" to tk::platform::ProgramFolder(). The picture, font and icon loaders elsewhere do the same kind of thing with "pics/" and "fonts/". So writing settings assumes the program folder is writable, and reading data assumes it sits next to the binary. I am splitting these two needs. Settings go through tk::SettingsFile, a per-user location. Data goes through DataFolder, and fonts through FindFontFile. I could patch ProgramFolder itself, but that would keep one folder for two jobs that really differ.

A per-user folder probably does not exist on first run. So WriteSettings calls tk::CreateFolderFor(path) before RemoveLeftovers touches the folder. I ignore its result on purpose: if creating the folder fails, the file create that follows reports the real error. SetIcon catches a DataFolder exception and skips the icon, since the menu reports missing data anyway.

Tests should pin down:
- a first save into a missing settings folder succeeds;
- the settings path no longer depends on the program folder;
- a missing data folder does not crash window creation.